When parsing a registry-style text file, each key header scans every following line up to the next section just to size its value reservation. On a huge or damaged section this counting costs far more than the capped reservation needs. The parser should stop counting once the cap is reached.

Today, after a root key header is accepted, the parser finds the next "\n[" in rest and runs std::count over everything up to it. Only then does it clamp lines + 1 to kMaxReservedValues. The clamp keeps the reservation bounded, but the scan itself is not: a damaged section with countless lines still gets walked end to end for its header. Most of that work is thrown away by the min.

I want to take the section as a string_view via rest.substr(0, rest.find("\n[")); if there is no next section, that is all of rest. Then I count newlines with repeated find('\n', at + 1), which probably lowers to memchr, and stop once lines reaches kMaxReservedValues. The final min stays, so the reserved count is unchanged, and a count that stops at the cap still reserves exactly the cap. A test should cover a section with zero newlines (one reserved value), one that ends at another header, and one far longer than the cap, checking that parsing still succeeds.